In this class's private member block, the trailing comments after several fields start at different columns. Neighbouring declarations with comments are hard to scan and look untidy. The trailing comments within each group of declarations should line up. Behaviour must not change.

The private section has two groups of fields whose trailing comments start at different columns. The first group is m_bezUlozeni, m_ulozeniSelhalo, m_cekajiciHlasky and m_cilObnovy. The second is m_ulozitHned and R_LabOdmitnuti. Most comments begin one space after their own declaration, so they zigzag. The comments were probably added one at a time without being realigned. This is a whitespace-only fix. Declarations, default values and comment wording all stay as they are.

Within each group, I align the comments to the column needed by the longest declaration. In the first group that is "bool m_ulozeniSelhalo = false;", and in the second it is the QLabel pointer line. Lines without comments, such as m_rucniZmenaVolby or m_opakovaniZurnalu, stay untouched. The two groups keep separate columns rather than sharing one for the whole class. A shared column would pad the short lines far to the right. Nothing else in the project needs changing, and no test applies beyond checking that the header still compiles unchanged.